Enter behaves differently from window to window. The setup forms, the Scan page and the Clean page each press a default button in their own way, with their own gaps. Enter on a focused tool button, on a disabled or hidden default, or with modifiers held is handled inconsistently. One rule should apply everywhere: Enter that no control takes presses the focused button, else the window's default.

Right now there are three versions of the Enter rule. SetupForm overrides keyPressEvent. It clicks the focused QPushButton, else defaultButton_, if that button is enabled. It ignores tool buttons, visibility and modifiers. The Scan page puts a WidgetWithChildrenShortcut on TabScan for Return and Enter that clicks bScan. As a shortcut, it can grab Enter before an edit or an auto-default button gets it. CleanPageKeys watches TabClean for an Enter that bubbles up. It clicks a focused QToolButton, else bCleanNow. I want one helper in the host header. It takes the window and a callable that names the default button at the time of the key, so a form can change its default later.

The helper acts only on plain Enter or keypad Enter. Shift, Ctrl or Alt leave the key alone. It only sees keys no control took, so auto-default push buttons and edits that consume Enter still win. It skips a default button that is null, disabled or hidden. SetupForm then drops keyPressEvent and the QKeyEvent include. TSForm drops the QShortcut loop and the TabClean filter. CleanPageKeys keeps only the Edit1 handling. The Clean page comment points to buildAboutPage, where I still need to register TSForm with a callable that returns bScan or bCleanNow depending on the page. Tests should check that Enter on a focused tool button clicks it. They should check that Ctrl+Enter and Enter with a hidden or disabled default click nothing. They should check that Enter in Edit1 stays with the edit.